The grid message benchmark's "read" row counts more than reading. Every read of a camera or photo update also decodes its selection block, which interns the key and looks up the record. So the read row cannot be compared fairly with the reference row, which only validates and reads typed fields. I want the benchmark to report plain reading (validation plus every field) separately from reading plus finding the named record, with the combined build-and-read row covering all three. Then the 2x goal can be judged for building and for reading on their own, and the cost of the lookup is visible by itself.

Right now `run` takes an integer mode where 0 means build only, 1 means read only and 2 means both. The read path, `read_camera` or `read_photo`, always calls `msg_validate` followed by `gridmsg_get_cameraselection` or `gridmsg_get_photoselection`. Only after that does it walk every field with the typed readers. The header comment admits this: it says reading costs more than the reference because of the selection's key lookup, where the key is interned to find the record, and because of the one-walk index of first fields. The reference does none of that lookup. So the "of_reference" ratio for reading mixes two costs, and I can't tell how much of any gap is the readers and how much is the find.

What I need is to turn the find on and off separately from reading. The smallest way is to give both read functions a `find` flag that guards the selection call. When `find` is false, the function validates and then goes straight to `gridmsg_reader_set` and the field walk. The selection objects are still passed in, just left unused. That keeps one read function per kind and avoids two near-copies that could drift apart.

Three independent parts (build, read, find) fit a bit set better than an ordinal mode, so I'll make `mode` a small enum with BUILD, READ and FIND as 1, 2 and 4. `run` then tests `mode & BUILD` and `mode & READ`, and works out `find` once before the loop. I could have kept the ordinal values and added 3 and 4, but the conditions `mode != 1` and `mode != 0` were already implicit masks. Named bits make each row's meaning readable where it is registered.

The rows become BM_Build, BM_Read (plain reading), BM_ReadAndFind, and a combined BM_BuildReadAndFind that replaces BM_BuildAndRead. Each runs with CAMERA and PHOTO. I'm dropping the old build-and-read name because the combined row now explicitly includes the find, and the name should say so. The header comment needs rewriting to list the four rows and to state the 2x goal for building and for reading only. The find is no longer something the read row has to excuse. It is its own row, with no stated goal.

There are edge cases. FIND without READ has no meaning, because the find lives inside the read function, so I only register combinations that include READ. The read functions still require `found >= 36` for cameras, and that check doesn't depend on the selection, so skipping the find shouldn't make a valid message fail. The skip-with-error paths stay the same. If the read-only row still fails on a valid message, that would mean a field read depends on state the selection decode was setting up. I'd want to check whether `gridmsg_reader_set` relies on the selection at all. Nothing in the read path suggests it does, but I haven't confirmed it.

For verification, this is a benchmark, so the test is that every row runs without SkipWithError for both kinds. BM_Read should come in at or below BM_ReadAndFind, and the gap between them is the lookup's cost. The reference row should stay the same, since its code doesn't change. Any dashboards or scripts that key on the BM_BuildAndRead name will probably need updating to the new row names.